Little-endian integers are decoded and encoded by hand in many places: a property-set test helper, the GUID byte conversion, the zip test support, a DOP date test and a damaged-central-directory test. Each place repeats its own shifts and casts. All of them should read and write through one shared routine, so the byte handling is written once and checked once.

The U32 helper in this property-set test file first checks that four bytes remain after `at`. It then builds the value by OR-ing shifted bytes. Two of the bytes are shifted while still promoted to int, and only the top byte is cast to uint32_t before its shift. The result is correct, but the shape differs from the other copies in the tree. Those copies include a lambda in the zip damage test, a `Le` helper that loops over a width, and explicit casts in Guid::FromBytes. Each one has to be read separately to trust it.

I am moving all of these onto kestrel::le::Get32, Get16, Put32 and Put16 from platform/LittleEndian.h. Here, U32 keeps its bounds check and optional return and only the decode changes, so callers behave the same. A test should confirm that U32 still returns nullopt when fewer than four bytes remain, and that a GUID survives a round trip through FromBytes and ToBytes.